Packing one large file, or one large solid group, runs as a single LZMA stream on one thread, so a multi-threaded pack ends up waiting on that one job. I want such a block to be packable in several parts at once. The later parts should still be able to match the bytes before them, so little ratio is lost. The result must unpack the same through both the whole-block unpacker and the streaming decoder, with every filter, with custom lc/lp/pb, and inside groups. Blocks too small to split must stay byte-identical, and a damaged part table must be rejected, not misread.

Today a block holds one LZMA stream after its header: member checksums come first for groups, and the two field streams come first for the x64 fields filter. The streaming helper in this test file opens the decoder with just the header and an input. That means the decoder never learns how many stream bytes the block really has, and with a single stream it never needed to. The cost of this design is that encoding is strictly serial. A job much larger than the others holds every other thread idle until it finishes.

I plan to cut the code stream into slices and encode them in parallel. A flag in the filter byte marks such a block. A table follows whatever precedes the stream today: a count, then an unpacked and a packed size for each slice, then the slice streams themselves. I could instead cut the input into independent blocks, which the per-file path almost invites. I reject that because each piece would start with an empty dictionary. Instead each slice's encoder is primed with the bytes before it, up to the dictionary size, so it can match back into earlier slices. The level-1 case with a 64 KiB dictionary covers the case where the history is longer than the window. The random-data-twice test pins the gain: the second half should cost almost nothing.

Because the decoder now has to check packed sizes against the bytes actually present, Begin needs the length of the stream area. I will pass the block size minus the stream offset here and in the solid-groups test, and every other caller probably needs the same. The slice plan has to be deterministic and strict. No slice except the last may be off the alignment, no slice may be smaller than the alignment, the slice count is capped, and the sizes must sum exactly to the input. When two slices of the minimum size do not fit, or only one slice is asked for, the plan is a single stream and the block must match an unsliced pack byte for byte. That rule is what keeps existing outputs stable.

The decoder's edge cases are the dangerous part, so the damaged-table test has to be thorough. It needs a count of zero or one, a count above the bound, a count larger than the table can hold, and 0xFFFFFFFF as a count. It needs sizes that sum too high, too low, or correctly only modulo 2^32, a misaligned slice, and an empty slice. It needs packed sizes that run past the block, that are huge, that are shorter than the range coder's start, or that are one byte short. It should also cover a flipped start byte in the second slice, a corrupt byte in the last slice, truncation inside the table or inside a slice, and the flag set on a block with no table. Each of these must fail in both decoders. Trailing garbage after the last slice must still decode correctly.

The custom lc/lp/pb values have to reach the encoder, both for slices and for single streams. The records data is built so that lp and pb matter, and the test checks that the header carries the requested values. For groups, I want the slice boundaries to fall inside member files, so the test checks that the first slice ends strictly inside a member.

The round-trip test should cover text, random data, several levels, the x86 and x64 filters, fields apart, and groups. Each case should go through every combination of tiny and large input steps and output pieces, because slice changes during streaming are where a bug would most likely hide. Beyond this file, the package writer, the extraction tests, and the ordered packer's choice of which jobs to slice also have to follow.